Callers of our Windows-compatible locale layer cannot format a plain number: `GetNumberFormatA` is missing. Only currency formatting exists. Code ported from Windows expects `GetNumberFormatA` to render "-?digits(.digits)?" text in a locale's form or an explicit format. It should round half away from zero, handle leading zeros, use grouping 0–9 or 32, and place the negative sign. It should fail with last error 87 or 122 the way Windows does. Querying `LOCALE_INEGNUMBER` should also answer. Plain numbers and currency must round and group the same way, and currency output must not change.

`FormatCurrency` does all of its number handling inline today. It walks the UTF-16 value for an optional '-', integer digits, and an optional '.' with fraction digits, and rejects anything else. It rounds half away from zero to `f.digits`, carrying through nines and prepending a '1' on overflow. It then trims leading zeros, applies the leading-zero rule and clears the sign of an all-zero result. Finally it builds grouped integer text from `f.grouping`, where a value of 10 or more means a first group followed by a repeated second one. None of this can be reached from outside the function, so a plain number formatter would have to copy it.

I would rather split it into two helpers in the `vtx` namespace. The first parses and rounds narrow text into sign, integer digits and fraction digits. The second is a grouping template that works with either a `std::string` or a `std::u16string` separator. Copying the logic a second time would let the two formatters drift apart, especially around the carry and negative-zero edge cases. `FormatCurrency` narrows its UTF-16 input by turning any non-ASCII unit into '?'. The parser then refuses that character, just as the old loop refused anything that was not a digit.

The leading-zero handling needs care, because I am simplifying it. The old code trimmed down to a single '0' and then cleared it when leading zeros are off and digits are nonzero. It also restored "0" for an empty integer when digits are zero or leading zeros are on. The new rule strips every zero and restores "0" only when leadingZero is set or digits is 0. By my reading the two agree in every case, including ".5" and "0.5" with leading zeros off. The grouping loop increments its count only while a group size is nonzero, and that changes nothing when grouping is 0. The parser has its own upper bound on digits, while `FormatCurrency` keeps its stricter 9 check and its order checks in front of it.

`GetNumberFormatA` then checks its arguments. An explicit format with nonzero flags, null separators, NegativeOrder above 4, or grouping above 9 other than 32 gets error 87. With no format it reads digits, grouping, decimal and thousand separators from the locale, with fallbacks, and uses negative order 1. For that reason `ItemText` should answer `LOCALE_INEGNUMBER` with 1, matching the "-1.1" form, and the header needs the constant and `NUMBERFMTA`. I also want `FindLocale` to become a thin call to the list's lookup by name. That only works if that lookup keeps the current order: two-letter prefix, exact match ignoring case, the default locale, an English locale, then the first entry. I still need to check it for exactly that order before relying on it.

Other changes nearby are still mixed into the header. Its namespace block around `LcidFromLocaleName` looks garbled right now, with one line beginning twice. I need to clean that up so the header compiles.

Tests should pin down several things:
- Rounding: "9.995" at two digits carries to "10.00", and "-0.001" formats without a sign.
- Leading zeros: ".5" with and without a leading zero.
- Grouping: 3, 32 and 0.
- Bad input: empty text, "-", "1.2.3" and non-ASCII digits fail with error 87.
- Buffers: a size of 0 reports the required count, and a short buffer gives error 122.
- Currency: existing currency results come out exactly as before.